When the Qualified Date is refused as invalid, the text the user typed is wiped. The user then has to retype the whole date. The typed text should stay, selected, so the next keys replace it. A stored date that is empty or a word, and that the user never touched, should not be judged or block saving other edits.

Today refuseQualifiedDate takes an emptied flag. When the focus leaves the date, dateLeft passes true, and the date is reset to its empty text before the focus returns to it. On save, dateOk calls it with false. It also checks every date on save, even one the user never touched. So a record whose QualDate was stored empty or as a word can never be saved, even when only other fields changed. I'm dropping the flag: the refusal always keeps the text, refocuses it and selects all of it.

I'm also removing dateOk from the header. Validation moves to the section's field checks, so QualDate is judged only when it was changed. dateLeft returns early when the field is untouched. A date that was changed is still never written unless it is valid.

The add-qualification callers in the other section need the two-argument call too. A test should type a bad date, save, and then check three things: the message, that the text is kept and selected, and that the focus is back on the date. It should also check that an untouched stored non-date still saves.